Today the program finds out that a mail is due only when the periodic check timer fires, so a send can come late by up to the check interval. It should instead wake up in the minute the next mail is due and send on time. The periodic check should remain as a backstop, and the log should record when the next send is expected.

Right now SendPlanPresenter::refresh builds a SendPlan from the store and the clock's current time, and it only updates the tray tip. Sends actually fire from IDT_SCHEDULE, which runs checkSchedule at the profile's check interval, so there is slack between a mail's due time and the moment it goes out. The plan already knows the earliest slot and its next occurrence, and refresh is called after each scheduler run and each save. That makes it the natural place to arm a one-shot timer aimed at that occurrence. I want to read the clock once and reuse that value for both the plan and the wait computation, so the two cannot disagree.

My plan is as follows. Add IDT_NEXT_SEND (1031) to resource.h. When earliestSlot returns a negative value, kill the timer and reset the recorded Wake. Otherwise, compute SendPlan::waitMs from now to plan.next(slot).when and call SetTimer, which replaces any earlier wait. Record the Wake so tests can read it, and log the due time at level 9, which requires passing the ActivityLog in. I am keeping IDT_SCHEDULE running rather than replacing it, because a clock change can make a computed wait wrong, and the periodic check catches that case. The header says the wait is at most an hour, so a long wait re-arms itself through the runs. MainWindow's wm_timer must kill 1031 before it runs checkSchedule, and the destructor must kill it too. Tests should pin down the armed state, the due time and waitMs for a given clock and set of settings, and the cleared Wake when nothing will send.